The alarm file end-to-end road exports with Save To File, then imports twice with Add Alarms From File. It never checks which kind of file dialog each command shows. It also never exports again after the imports have shown their open dialogs. A regression where the program reuses or mixes up the system's open and save dialogs would pass unnoticed. Such a regression could mean a second export shows an open dialog, or that a file gets overwritten without asking. The road should prove that each command gets its own dialog every time, and that a later export still asks before it replaces an existing file.

The road today takes the dialog returned by Command for Save To File and types a dated name into it. For the imports it hands the dialog straight to ChooseFile. It trusts that whatever window came up is the right kind. After the second import it checks the summary text and that the stored alarms match the seeded snapshot, then stops the program. Nothing looks at the window title. Nothing exercises the case the new unit test in the document tests targets: a command run after the other kind of dialog has already shown in the same process. If the dialog were cached or shared, this is where the mix-up would surface.

I add title checks with WindowText: the export dialog must read "Save As" and the import dialog "Open". These are the same titles the unit test expects. Then, after the second import, I run Save To File once more. I target the file that is already on disk from the export, so the save dialog has to ask before it replaces it. ChooseFile cannot handle that, because it only waits for the dialog to close and would time out behind the confirmation box. So the shared helpers get ChooseFileToReplace. It types the path and then waits until either a message-box-like dialog of the same process appears or the file dialog goes away. If a box appeared, it captures the box's text and answers Yes. The test needs the header that declares WindowText, which is probably E2eDialogs.h.

The test should pin down three things. The second dialog is a save dialog. It accepts the name, meaning the file dialog closes. The captured question is non-empty, so an empty question fails the check rather than passing silently. Afterward I wait, for up to 10000 ms, until the clock is again the only visible window of the process. This keeps the Stop check meaningful. Deleting the file at the end stays as it was.